The finished-test text export prints the student's name as "Ada B Lovelace", with no full stop after the initial. It also leaves out which aids (ZavCalc, ZavAide, ZavHelp, ZavText) were allowed, and it does not show what the student actually answered. The export should match the mailed summary on name and aids. Each answer line should also show the student's first answer, or "none", so that a teacher can check the score.

Today WriteTestToText takes only TestDetails. It builds the name by joining firstName, middleInitial and lastName with spaces, so an empty initial gives a double space and a bare "B" gets no full stop. The aid heading and its four lines exist only inline in BuildResultsText. So the two outputs disagree on the name, and the export cannot print the aids at all.

I'll declare StudentName and AidLines next to TestScore, so BuildResultsText and the text export share one form. StudentName adds the full stop only when the initial lacks one, and it drops the initial when it is empty. WriteTestToText then has to take the whole TestSummary in order to reach the aids. Answer lines get a suffix taken from job.firstAnswers, shown 1-based or as "none", and left empty when there is no map. A test should pin down "Ada B. Lovelace", the five aid lines with On and Off, and a "none" entry for an unanswered problem.